The GUI results tests are still written against the old test helpers and the old model API. They include a service-process header from the test directory root, and they start the search service with a method that takes a directory, catalogue bytes and an error buffer and returns the host. They also fill the list model through a batch-append call. The shared test support now provides the service process, and the model appends only one row at a time, so these tests no longer build. The results tests should compile and exercise the same behaviour against the current helpers and model.

Today ResultsTest keeps a plain ServiceProcess member. StartService hands it the temporary directory path, the raw catalogue and an empty argument list, and gets back a host string plus a QByteArray error. The helpers that fill the model, FillRows and the list inside sortRefusesWhatItCannotSort, call AppendRows with a vector. In the model, AppendRows is going away and AppendRow now stores one row directly, returning -1 if the row could not be stored. The process helper moves under support/ in namespace test. The search tests and search-tool tests need the same treatment, so I'm fixing them together.

For the service, I write the catalogue to a catalogue.tsv file in the temporary directory with test::WriteFile, and I verify that the write succeeded. Then I start the process with "--import" and that path. If the start fails, the QVERIFY2 message comes from stderrText(). The address is built from host(). Writing the file myself and passing it as an argument keeps the helper generic and avoids a results-specific start signature. The search test does the same, adding its "--limit" arguments.

For filling the model, I loop over the rows and call AppendRow for each one. I could reintroduce a batch helper in the test, but a plain loop is clear. The old batch stopped at the first row that failed to store. The loop simply ignores the return value, which is fine for these small, valid fixtures. The tests should still show the same things: sorting an empty model is refused, rows filled this way appear in order, and a started service answers at the reported host. A failed start should surface the service's stderr.